The helper that keeps a span's centre on screen lives as a file-local function inside one UI source file, so it cannot be reused or tested on its own. It should be available as a shared math utility with its behaviour pinned down by unit tests.

Today keepInside sits in an anonymous helper block of a UI source file, next to isNone and isEmpty. It returns screen / 2 when the extent is at least the screen, and otherwise clamps the centre between extent / 2 and screen - extent / 2. Because it is local, nothing else can call it, and the only way to check it is indirectly through whatever UI code uses it. I am moving it as it is into MathUtils, with its declaration and comment in the header, alongside invSqrt and normalize. The source needs <algorithm> for std::clamp, and the UI file needs to include MathUtils.h. I am not reshaping it into something UI-specific.

The test is table-driven over one 800-wide screen, with a 96-wide span and two spans as wide as the screen or wider. A span that is inside stays put. A span that exactly touches either edge (centre 48 or 752) also stays. A span that goes past the start or the end, or lies wholly before the screen, is pulled back to touch that edge. A span exactly as wide as the screen is centred, because the check is >=, and a wider span is centred too.